The main window has no way to set the sheet settings for a job. Users need a group of check boxes for them, placed right after the size group, so they can choose these options in the form. Changing one of these check boxes should update the preview pictures and nothing else.

Today BuildControls gets the setting labels from CreateSettingControls as a local map. It uses that map only through the label lambda, and the map is gone once the function returns. The form is built top to bottom: the size group comes first, then the blank-pages row. A new sheet group needs to go between them. It is probably built in its own helper, and that helper needs the same control-to-label lookup. So I keep the map in a member, m_settingLabels, and have the lambda capture this. That way the helper can look up labels without me passing the map around. Each sheet control needs an entry in the map, or .at() will throw.

On the interlock side, I add an OptionAction::SheetSetting value. In ApplyOption it falls through to break alongside Duplicate and the other actions, so toggling a sheet box changes no other option and only refreshes the pictures. A test should check that ApplyOption with SheetSetting leaves the setup unchanged, and that the group appears right after the size group.